Tests across the project check "this call throws a PlatformError with code X and a message containing Y" in several different hand-rolled ways. Some use local CaughtFrom helpers (one returns std::optional, another returns a PlatformError(kSOk) placeholder after ADD_FAILURE). Some use try/catch with FAIL or ADD_FAILURE, and one uses a lambda that returns the code. The chromium process tests are one of these. I want a single shared, readable way to state that expectation, so each check is one line and the failure messages are consistent. The tested behaviour must stay exactly the same.

In the chromium process tests a file-local template, CaughtFrom, runs an action and returns std::optional<PlatformError>. Each call site then asserts has_value, compares code(), and sometimes matches what() with HasSubstr. The checks on Target.closeTarget (expected kEFail), on Browser.getVersion after the SIGKILL (kBrokenPipe, with what() streamed on failure) and on the missing program (kFileNotFound plus a message naming options.program) all repeat this three-to-four-line pattern. Other test files have their own variants. The devtools pipe test has a CaughtFrom that adds a failure and returns a kSOk placeholder. The desktop, edge launch and linux files tests use bare try/catch. The control view test uses a lambda that returns the code or kSOk. None of these helpers is shared.

I'd rather write one gmock matcher in a shared header and use it as EXPECT_THAT(lambda, ThrowsPlatformError(code[, messageMatcher])). A common CaughtFrom function is the obvious alternative, but it still leaves the caller to assert that something was thrown and then pick fields apart. A matcher keeps that in one place and explains itself on failure. It should report a missing throw, a wrong code, or a message that doesn't match, and it probably should print what() when the code is wrong. That message would replace the `<< error->what()` the SIGKILL check relies on today. The message argument takes any string matcher, so the devtools test can combine HasSubstr checks with AllOf.

Edge cases matter. A lambda that throws nothing must fail, not pass quietly, which the control view lambda's kSOk fallback prevented only because each of its checks expects kInvalidData. An exception of some other type should probably escape or be reported rather than count as a match. The lambdas capture by reference and run inside the matcher, so state such as options.program stays alive. The constructor case, `ChromiumProcess browser(options)`, has to work inside a void lambda. EXPECT_THAT does not stop the test the way ASSERT_TRUE did. That is fine, because nothing after each check dereferences the error any more.

For this file, the work is to drop the <optional> include and the CaughtFrom template, include the new header, and rewrite the three checks. The other test files move over the same way, and the header needs adding to the test build. The existing tests are the pin. I would like one check that the matcher fails on no throw and on the wrong code. Whether to add that alongside the helper is still to decide.